Date-accuracy searches for new moons and solar terms lean on quick Sun and Moon models. Those models are only bounded in error from roughly 1899 to 2101. Outside that span, Date mode should give exactly the instants that Instant mode gives, so dates for far years stay right.

Right now SolveSolarLongitudeForDate and NewMoonForDate always begin from the quick models. They call the full model only when the quick root falls near a JST midnight, or near noon for the equinoxes. The near-midnight window is sized from kQuickSunErrorArcsec, and that figure holds only in 1899 … 2102. For a year like 2250 the quick error could be larger than the window, so a date could come out wrong without any sign of it.

The simplest fix I trust is to add the bound's span as Julian Date (TT) constants in the quick-model header. A QuickModelsHold check on the guess then sends out-of-span searches straight to the full models. I prefer that to widening the windows, because no error figure exists outside the span. The guess is only near the root, so at the very edges this is approximate, which is acceptable. The Date doc comment has to say this. The test takes a point in June 2250 and pins down that the new moon and every solar event over 20 days match Instant exactly.